The clone exchange's time-out clock and its fixed protocol pauses are tied to the real clock and real sleeps. A test double of the line cannot drive them, so exchange tests are slow or cannot cover time-outs. Doubles should be able to control time.

Today NowSeconds and Wait are private static members of the comm class. NowSeconds reads the steady clock in whole seconds, and Wait pauses for a number of milliseconds. Because they are static and private, a subclass that stands in for the serial line cannot replace them. Any test of RunExchange therefore sits through the protocol's real pauses and has to wait out wall-clock time to reach a time-out. I want a double that keeps time of its own, so an exchange can run without real waits and the clock can be jumped forward.

The plainest fix is to make both functions protected virtual members next to SendNextRecord and RunExchange. NowSeconds only reads time, so it becomes a const member, and its out-of-class definition must gain const to match. The Wait definition probably needs no change beyond dropping static, if it is marked there. Virtual calls cost nothing worth noting at these rates. A test should override both, advance the fake clock inside Wait or from the fake line, and check that an exchange with no reply ends in a time-out without any real delay.